When the probe command is run on a clip whose GPS fixes live in sidecar files next to it, it reports "no GPS data found". That happens even though extract and route export can read those fixes. The probe should read the clip the same way those commands do, and it should list which sidecars supplied the data so the user can see where the fixes came from.

Right now print_probe calls track::formats::probe_clip on the mapped bytes alone. For a clip that carries nothing itself, the verdict comes back none and the output says no GPS data found. Extraction and route export now use read_clip_or_sidecars, which gives a ClipReading with a probe and the sidecar paths it used. The probe command is the odd one out. I'll switch it to that same call and take the probe by reference from the reading. That way the family line and the fix printing behave exactly as before whenever the clip itself has data. I'm not adding a separate sidecar lookup in the CLI, because that would drift from what extract actually writes.

After the verdict line I'll print one "sidecar:" line for each path in reading.sidecars, so a clip with no sidecars prints nothing extra. The today path still calls print_today_samples on the clip's own bytes. That stays correct as long as a today verdict never comes from sidecars, which I should check. ClipProbe.h needs including.

A test should check two cases. First, that a clip with only sidecars prints the family and its sidecar paths. Second, that an ordinary clip's output is unchanged.